Two problems in the plain-text editor. When text is dragged over it, the drag-move events that follow the enter are not answered consistently with the enter, and Qt reuses the previous answer for moves. Separately, a tab character in loaded text is not as wide as the spaces the Tab key inserts, so indented lines fail to line up.

The drag route in the test's `paste` helper sends only a `QDragEnterEvent` and then a `QDropEvent`, and checks that the drop's acceptance matches the enter's. Real drags also deliver moves in between, and Qt seeds each move with the answer to the one before. So a view that accepts the enter but then ignores or wrongly answers moves, or rejects the enter but leaves a move pre-accepted, shows the wrong cursor feedback. I want the view's move handling to make the same decision it makes for the enter, explicitly in both directions. The test should send a move pre-set to accepted and require it to match the enter. That catches the case where the enter is rejected and the move handler silently keeps the stale accepted state.

For tabs, the view probably uses Qt's default tab stop distance, which has nothing to do with the indent the Tab key inserts. I intend to set the tab stop to the width of that indent in the current font. It likely needs recomputing whenever the font changes, and I still need to check where that happens. The test loads "\tx" above four spaces and "x", and compares the caret x after the tab (position 1) with the caret x before the second "x" (position 7).